The "vstats"/"vstats_file" options are accepted but have no effect: no per-picture video statistics file is written during encoding. Users who profile or tune encodes need one line per encoded picture, covering frame number, quantizer, frame size, cumulative size, time, instantaneous and average bitrate, and picture type. All of a task's video streams should write to one file, created only when the first line is written. If the file cannot be opened, the task should fail with "fopen fail: <name>".

Today the video output header declares the FileCloser deleter after the video output setup struct and uses it only for the two-pass log. The setup struct has nothing to carry a statistics sink, so SendToEncoder reads quality from AV_PKT_DATA_QUALITY_STATS and counts EncodedBytes_ but writes no report. I am moving FileCloser above the setup struct so a small statistics-file class can hold its FILE in a unique_ptr with it. That class keeps the name and opens the file lazily on the first WriteLine. It throws FFmpegException with the text "fopen fail: " plus the name. The setup gets a shared_ptr to it. I chose a shared_ptr instead of a path per stream because the transcoder creates a single instance for the task and hands it to every video stream. Separate opens with "w" would truncate each other's output.

Inside SendToEncoder I only write a line when the packet size is above zero. The picture type comes from byte 4 of the quality side data when that byte is present and is not NONE. Otherwise it falls back to I for key packets and P for the rest. The frame count includes the picture being sent, matching the encoder's counter. Elapsed time has a floor of 0.01 to avoid dividing by zero. Tests should pin down the line format, the file being created only once output exists, the fopen failure message, and two video streams sharing one file.